The fault-injecting test folder can crash the program at any chosen operation, but it cannot show what the disk holds after a power loss. Writes that were never flushed survive intact, so a test cannot catch a record file or journal that needs a Sync it never gets. We need a way to cut power in tests that drops, keeps or tears unflushed changes the way a real disk might. Tutoring lessons also need to append records mid-test. The new private-file, start-of-file read and lock operations must pass through the test folder too.

Today FaultyFolder counts operations and faults the chosen one. For a file write it may first write half the bytes through `half`. Anything written before the crash stays on disk exactly as written, because the wrapped folder is the real one. So a crash test only shows a process dying, not the machine losing power. A missing Sync in AppendRecord, or in the new removal journal that ReadRecordBytes now checks, would go unnoticed.

I want to model power loss the way leveldb's fault injection test does. For every file opened through the folder, I record its bytes at the last flush and the list of writes and truncations since then. Once per file, when OpenFile, OpenPrivateFile or WriteFile first touches it, I capture the current contents as the synced state. FaultyFile reports each Write and each Truncate to the folder before passing it on, and each TruncateIfSize after it reports `done`, and a successful Sync resets that file's log. WriteFile counts as a truncation to zero plus a write, and so does its half-written fault. PowerCut then rebuilds each file from its synced bytes. Each logged change is lost, kept, or kept only up to an arbitrary byte, chosen on its own, since a disk writes back in its own order. Changes of length still apply in the order they were made. Seeds 0 and 1 give the two fixed extremes, losing everything unsynced or keeping all of it. LessonAppends writes a record marked whole, so it may be lost but is never torn, matching how the lesson writes it.

OpenPrivateFile, ReadFileStart and Lock also need to go through the wrapper, so faults can land on them and private files get watched. Tests should pin down three things. Seed 0 leaves only what was synced. Seed 1 keeps everything. Across many seeds, no record that was flushed before the cut is ever lost.